The helper that adds key/value pairs to a language table while keeping its existing entries is private to one writer file of the sample-data builder. Other subsystems' writers also need to contribute localized strings, so the helper should be shared through the builder's header.

Right now AddToTable and the Pairs alias sit in the anonymous namespace of one writer file. AddToTable loads the named table through CStrLocTable, ignoring whether the load succeeds, sets each pair with SetValue, and gives up on the first SetValue failure. It then creates the file with CGFile and writes the table back, so anything already in the table stays. Because it is file-local, any other subsystem writer that needs its strings in the language table would have to copy it. Copies would drift, and a copy that skipped the load step would wipe the other writers' keys.

So I'm moving the declaration into the sampledata namespace in the header, beside MakeFolder. Pairs becomes an initializer_list of char16_t pointer pairs, so the header now needs initializer_list and utility. The definition goes into the shared builder source. The old file loses its copy and its str_loc_table include, and keeps its call sites, which still compile against the shared helper. I'll check that that file still includes the header and sees the sampledata names. The comment should say the table lives below the data folder and is the language's "strings.loc". A test should confirm that two writers adding to the same table both leave their keys in it.